On the payment order form, once the shown order is deleted and no order is displayed, the print menus still offer to print the payment order ("Mandat de Paiement" white sheet and preprinted, and "Mandat de paiement" in the context menu). With no order selected, these should be disabled. The dispatch slip ("Bordereau d'envoi des mandats") should stay available.

In BuildPrintMenus, mnMdtFB, mnMdtPre and mnMandatFB are registered through AddCommand with When::Browse. So they are enabled whenever the form is in browse mode, even when IdMdt is -1 after btnDelete and no row is shown. PrintPaymentOrder then has nothing to work on. These three commands print the one order that is shown, so they belong under When::BrowseOnRow. The other items in PopMenuPrint are added through the items helper, and the print submenu also holds "mnOrdVirBanque2". These are not tied to a single order in the same way, and I leave their state alone. I still need to check how the items helper decides enablement. It should keep "mnBordMdt" enabled after a delete.

In the existing MandatTest, right after the delete, where IdMdt is already -1, the test should loop over every action in PopMenuPrint. It should assert that only the action named "mnBordMdt" is enabled. It should also assert that mnMandatFB is disabled. The check needs QMenu included.